When a format's transfer data type is not set explicitly and is only recognised from a comment line, title lines are never skipped before loading. The first title line is then read as a data record, which produces garbage points or errors. Title lines should be skipped for these definitions too, just as they are for explicitly typed ones.

Today `BeforeLoad` in `TdmNewFormat` chooses the section from `def_.TransferDatenart`. It handles coordinate, levelling coordinate, cross-section and point-code types. Any other value returns straight away in the default branch. A definition whose data type is recognised through a comment line falls into that default branch, so `TitleLines` is never consulted and the title is parsed as data. Rather than trying to guess the type, I want to pick the section the same way lines are later classified. For a levelling load that means `tsNivKoordinaten` only. Otherwise I take the first section that has a template, in the order `tsKoordinaten`, `tsQuerprofile`, `tsPunktcodes`. That order probably matches the classifier, but I still need to check it there. If no candidate section has a template, I return as before.

The explicit cases behave exactly as they do now; I only compact their formatting. A test should load a comment-recognised definition that has title lines and assert that the first record is the first real data line. It should cover both the levelling and non-levelling paths, and a definition with no templates at all.